The main window controller tests are wordier than they need to be, and some failure output is weak. Several checks look for text by comparing a find result against npos. When such a check fails, the report only says two positions differ, unless someone remembered to stream the string by hand. One check also needs a separate guard so it does not read an empty list. I want these assertions to state plainly what they expect and to print the actual text when they fail. The comment on the job-opening test should also say more precisely what it leaves to the jobs journey.

The assist-failure test checks that the app view was told to open the profile screen. Today it asserts that appView.scripts is not empty, then searches appView.scripts.back() for the openScreen payload and streams the script on failure. The missing-script case does the same kind of search on dialogs.infos.back(). Both are hand-built substring checks. gmock's HasSubstr expresses this directly and prints the actual value on a mismatch, so the manual streaming goes away. For the script list, Contains(HasSubstr(...)) also fails cleanly on an empty list, so the separate ASSERT_FALSE guard is no longer needed. This requires including gmock/gmock.h. The test target probably already links gmock, but that still needs a look.

There is one deliberate change in meaning. The check goes from "the last script" to "some script" containing the openScreen message. I accept that because the point is that the user is sent to the profile screen, not that nothing runs after it. The browserView.scripts.empty() check stays, and I move it ahead so the two view checks read together. The dialog check still looks only at infos.back(), which keeps its stricter sense, since the newest message is the one that matters there.

The rest is small tidying. The two resets at the end of the sync-timer test become one comma expression. The order stays the same: the controller is dropped before the window, so the 900s advance still shows the check count staying at 3. I reword the comment above the openJob test so it names the confirmation dialog and the refusal's message as belonging to the jobs journey. Nothing here alters what the controller does, so the tests should still pass. What they should pin down stays the same: the profile redirect happens, the browser view runs no script, and the missing-script message reaches the user with the button re-enabled.